When a run asks for video but ffmpeg is missing, the run still starts its engine before it fails. It should stop before anything is made: no engine started, no output begun, and no earlier output removed from the folder.

Today the `World` constructor calls `VideoRecorder::check_ffmpeg` only after `engine_` is built, because it uses `engine_.view != nullptr` to know a camera view exists. That means a doomed run starts an engine first. I want the check to run while `config_` is being initialised, before `make_engine`. At that point I cannot ask the engine, so I test `config.engine == EngineKind::physics` instead. I believe that matches the cases that get a view, but it still needs a look. The empty-folder case still skips the check.

While here, I am dropping the `patience` parameter from the `VideoRecorder` constructor and its header, along with the `<chrono>` include. `ffmpeg_` then becomes default-constructed. I need to confirm `FfmpegPipe` allows that with `default_patience`, and update any caller or test that passed a patience value. A test should pin down that a physics run with video and no ffmpeg throws before any engine or output exists.